When the main window or the login dialog loads, each one reads the account file itself. Each one can also decide, on its own, to end the program, for example when the file is damaged and the user answers No. So the same file can be read more than once, and the windows' tests have to build windows just to check rules about ending the program. The wanted behaviour is a single load of the account file per run of the program, done before any window exists. The windows then only show what that load produced, and their own load can no longer end the program.

Right now the Form1Load fixture derives from ProgramFolderFixture and owns its own `form`. `load()` builds a Form1 on the program-wide `state` and asserts that `Form_Load().mustEnd()` is false. That works because Form1's load reads the account file itself. The tests that need a first start call `RunStartupSequence(state)`. The last test, DamagedFileAnsweredNoEndsBeforeTheWindowOpens, builds a Form1 over a half-truncated `settings.dat`, queues a No answer, and expects `mustEnd()`, an ended platform, and the file left as it was. That test only makes sense while the window owns the file read.

I'm moving the load into the Session. It reads the file once, and Form1 is built on the session and shows its table. After that, `Form_Load()` has nothing to report, so it returns nothing. The fixture follows this. I'm basing Form1Load on MainWindowFixture, which already owns `form` and now gives ProgramFolderFixture the desktop text rules that a session needs. It also spares me a second copy of that wiring. I'm keeping a separate `load()` and not using `openWindow()`, because these tests check the folder exactly as it stands. `openWindow()` writes default options first and shows the window, and several tests here call `show()` themselves. `load()` asserts that `outcome(session.load())` is "Ok", resets any earlier form, then builds a new Form1 on `session` and runs its load. The reset makes sure a window from an earlier call is destroyed before the next one is built on the same session. `RunStartupSequence(state)` becomes `session.start()`, which still has to answer "Main".

The damaged-file test goes away from this file, since no window can reach that path any more. The matching behaviour moves to the start of the program. In the login tests, the case becomes one where `startProgram()` over a damaged file ends the program exactly once and leaves both `loginDialog()` and `mainWindow()` null. I still need to check that the session's own tests cover a damaged file with a No answer, including that the file's bytes stay untouched. That assertion is lost here.

Several other places have to change with this. The exchange tests and MainWindowFixture's `openWindow()` get the same load sequence. LoginFixture holds a Session and exposes `state()` through it. The benchmark times `session.load()` plus `Form_Load()`, and builds its AccountBook on a copy of the session's table. The remaining Form1Load tests should still pin down what the window shows after a good load. That means the title "  Coffernote", the empty list with the placeholder on a first start, the prompt that the first keystroke replaces, and the captions and max lengths.